On the printed return of service, a long signer name (however the levy names them) runs off the single line under the signature rule and gets clipped, so the person signing cannot be read in full. Also, the "No." caption next to the signature and the "Check #" caption on the various-costs lines are squeezed into boxes too narrow for them and can be cut off. I want the signer printed in full beneath the signature line, and both captions shown whole, so that the return and its cost lines read correctly.

In addReturnWording the signer text, texts.signer, sits in a one-line rect under the signature rule, centred, with the same width as lineSignature. Nothing lets it grow, so a long name is cut at the edge of that box. The fix I want is to turn on word wrap and stretching for that text, so the name breaks across lines and the strip grows to hold it. I prefer this to widening the box, because the width is tied to the signature rule and the "No." block on its right. Wrapping handles any length without pushing the layout around. It matches what I'm doing elsewhere for long descriptions, titles and fields.

The "No." caption now starts at Width - 1700 and is 500 wide, so it ends right at lineNo at Width - 1200. That is cramped for the font. I'll move it to Width - 1800 and make it 600 wide. It still ends at Width - 1200, where lineNo begins, so the two don't overlap. The "Check #" caption in addVariousCosts is 1200 wide at 8000, and the check number field follows at 9300. I'll widen the caption to 1400 and move dbtExpCheckNo to 9500 with width 2300. The field still ends at 11800, so the gap before dbtPayableTo at 11900 stays.

A stretching signer changes the height of the signature strip. Whatever prints below it has to follow, and I still need to check that the band handles that. A test should render a return with a very long signer name and check that the whole text is present and the strip is taller than one line. It should also check that the "No." and "Check #" captions come out unclipped.